Every screenshot tool sets up its application object by hand. They have drifted apart: some never prepare the browser engine, and some never set the application name. All of them should start the same way, with the engine prepared, the name set, and Qt's texts in German.

In this tool's main, I call PrepareBrowserEngine, then build a QApplication, set the name "pagloom pro 2.0" and call InstallGermanTranslations. The sibling tools copy the same few lines. The table-tab, style and CSV tools skip the engine. The linkcheck and codewizard tools skip the name. The engine has to be prepared before the QApplication exists, so the order matters, and that makes a plain helper function awkward. I'll add a QApplication subclass to ToolSupport.h. It runs PrepareBrowserEngine from a static function that passes argc through in the base-class initializer, so the call happens before QApplication's constructor. The name and the translations get set in the body.

Each main then builds a ToolApplication and drops its own Translations.h include, plus BrowserEngine.h where a tool had it. ToolSupport.h now needs QApplication, BrowserEngine.h and Translations.h. Tools that never touched the engine will now prepare it, which is probably harmless but still worth a look. A check should confirm that applicationName and the German Qt texts are in place in every tool.